The comment on recording a branch without completion states its benefit loosely. It says "slow inputs that came this far" without saying how many there were, and it says nothing about lighter inputs. Readers need to know how well the claim is backed and that lighter inputs are not made worse.

In smallestByProof, the noCompletion lambda records a branch without completion. When asked is 1 it calls excludeTogether, which keeps a two-literal clause in the solver. Otherwise it calls fixDigit with false. The comment explains that keeping this spares clause learning and later questions from finding the branch again. It quotes 3% less time and the costliest input dropping from 90k to 75k units, but it does not say the measurement covered 52 slow inputs. It also does not say that 143 lighter inputs stayed level. I am adding both counts so the claim carries its sample size and the lack of harm elsewhere. Only the comment changes here, and the lambda's behaviour stays as it is.

In another file, excludeTogether is gaining a guard for the case where the two literals are the same one, since a clause repeats no literal. In that case it falls back to fixDigit. The comment does not need to describe that guard. The guard could have a test that excludes a literal together with itself and checks that the digit ends up fixed false.